The settings store is a fixed table of 5000 slots. A full site that includes a panel's complete event logs needs about 5,300 keys, so the later inserts find no free slot and events are lost. The store needs to hold that many entries. Site files list entries in slot order, so for any store of up to 5000 entries the slot layout, and therefore the site file line order, must stay exactly as it is today. Existing files and comparisons against them must not change.

Today one number, `bucketCount`, set from `SettingsStore::kBucketCount`, does two jobs. It is the modulus that picks a key's home slot, and it is the length of `slotTable`. Overflow entries share the same array through coalesced chains. `findFreeSlot` scans upward from `firstFreeHint` to `bucketCount` and returns -1 once the table is full. So entry 5001 has nowhere to go. `predecessorOf`, `StoreChecksum`, `StoreFingerprint` and the site-file formatter all walk `bucketCount` slots, and the entry pool limit is sized as twice `kBucketCount`.

The obvious fix is to raise `kBucketCount`, but that changes `StoreHash(key) % bucketCount` for nearly every key. Nearly every key would land in a different home slot, and because site files follow slot order, every existing site file would come out in a different line order. So I keep `bucketCount` at 5000 as the hash modulus. I add a separate `slotCount`, taken from a new `kSlotCount` of 8192, as the array length, with the home slots first. Only overflow placement looks past slot 4999. Since `findFreeSlot` scans upward, a slot at 5000 or higher is probably taken only when everything below it is occupied. Up to 5000 entries the layout should therefore match today's table. I still need to check how `markFree` resets `firstFreeHint`. I also need to confirm that `findSlot` and the insert path keep hashing modulo `bucketCount` and never modulo `slotCount`.

Everything that walks the whole array has to switch to `slotCount`: `findFreeSlot` and its exhausted-hint value, `predecessorOf`, `StoreChecksum`, `StoreFingerprint`, and `SiteFileFormat` in the site-file code. If any of them misses the change, entries in the extra slots are silently left out of the file, the checksum or the fingerprint. `StoreCreate` must set `slotCount` and size `slotTable` by it. The pool limit becomes twice `kSlotCount` so it still covers a full store plus a spare. `entryCount` and `slotCount` are `uint16_t`, and 8192 fits in both. The same must hold for any other counters I find. Past 8192 entries, inserts still fail as they do now.

Tests should insert more than 5000 keys and read every one back. Keys placed in chosen buckets can force overflow past slot 4999, and the site-file output, checksum and fingerprint must include those entries. A store below 5000 entries must produce the same site-file order it does today. `StoreHash` values themselves must stay pinned, because slot order depends on them.